Reading the shell entry list stores every entry's description text twice: once in the record, and again in a parallel per-row copy. For large lists that doubles the memory and copying. The list box rows and the error behaviour must stay exactly as they are today.

Right now ListRead keeps a vector of ENT1 records and a parallel vector of eString rows. Each row holds the description attribute as read. The record's description is that same text, or the command when the attribute is empty. So the row is fully determined by one fact: whether the file gave a description at all. I'll replace the rows vector with a vector of bools, described, and add a row(i) accessor. It returns records[i].description when the entry is described and an empty eString otherwise. I prefer this to keeping the strings and just moving them, because the copy is redundant, not merely costly. I also won't derive the row by comparing the description with the command. That would give the wrong answer when a file sets the description explicitly equal to the command.

In listFromTree I'll count the shell nodes first and reserve both vectors. I'll read the attributes as const char* so that no temporary eStrings are built. The lostCharacters check then runs on the stored record. The callers change with it. loadlistfeld loops over records.size() and uses row(key). The parameterized Read test rebuilds a rows vector from row(i). checkOutcome compares described.size() against the record count. The tests should pin down that the rows still come out identical, including an entry with no description, which must show an empty row while its record holds the command.